The test host writes its default rendered WAV straight into the current working directory as tonveil-output.wav, which clutters whatever directory it runs from, usually the project root. By default the output should go into an out subdirectory, and the help text should say so.

At the start of HostOptions::parse, options.output is set to the working directory's child file "tonveil-output.wav", and --output overrides it. The usage() text shows the same default. Generated audio files therefore land next to source files and are easy to commit by accident. I want the default to become "out/tonveil-output.wav", still relative to the working directory. getChildFile accepts a relative path with a slash, so this one value is enough, and an explicit --output keeps working as it does now. I am changing only the default, not adding an option for an output directory, because that would add surface for little gain.

The usage string has to change at the same time so the help stays accurate. The main open question is whether the out directory exists before writing. I still need to check whether the write path creates missing parent directories. If it does not, the writer should create the parent directory first, or a fresh checkout will fail. An ignore rule for out/ probably belongs alongside this too. A test should pin down that parsing with no arguments yields the working directory's out/tonveil-output.wav, and that --output still overrides it.